Text-to-number conversion loses precision. It builds the value one digit at a time, so a text such as "0.3" or "2.675" can come out a tiny amount off the double the compiler would give for the same literal, and long digit strings drift further. Each text should yield exactly the nearest double to the number it denotes. Values too large should become infinity, and values too small should become zero.

Today numericValue skips leading blanks and a sign, then walks digits. Before the point it computes whole = whole * 10 + digit. After it, it divides scale by 10 and adds digit * scale to fraction, then returns whole + fraction. Every step rounds, so errors pile up. scale itself is inexact from the first division, and the final sum rounds again. Results differ from correctly rounded values such as 123456.789, and wholes past 2^53 lose their last digits. Patching the loop, for example by accumulating the fraction as an integer and dividing once, still rounds more than once and breaks with hundreds of digits.

I keep the scan, which already decides where the number ends at the first character that is neither a digit nor the first point. I remember where the digits start and hand that exact span to std::from_chars with chars_format::fixed. That gives one correctly rounded conversion. The sign is already consumed, so a '+' never reaches from_chars.

On result_out_of_range, from_chars leaves the value alone, so I decide the result myself. A nonzero digit before the point means the number is at least 1, so it overflowed and becomes HUGE_VAL. Otherwise it underflowed and becomes 0. Texts with no digit still return 0.

The test should compare exactly, not with EXPECT_DOUBLE_EQ, and cover:
- short decimals
- leading zeros
- trailing junk
- 2^53 + 1
- a 55-digit exact expansion of 0.1
- the largest double
- 400 nines, positive and negative with a fraction
- a tiny fraction that must give 0